The REPORTS window reads the report file on the window's own thread each time it opens, and again after Load Report. Large reports freeze the whole program until the read is done. Load Report also closes the window and opens a new one. Wanted: a report whose file has not changed since the last load shows at once. Any other load runs in the background with a visible progress bar and a way to cancel it. The program keeps answering during the load, a cancelled or failed load leaves the current report on screen, and closing the window releases what it displayed.

Today `load(frameGeometry)` reads the report, places the window below the frame's top edge and shows the Project tab, all in one synchronous call on the GUI thread. Load Report goes further: it emits `reopenRequested()`, so the frame closes this window and builds a new one. The blocking read is the root of the freeze. The reopen dance exists only because the window has no way to swap the report it shows. The model is gaining `open()`, which returns whether the last report still matches the file by path, size and mtime, and `adopt(path, result)`, which takes a finished `LoadReportForWindow` result. That gives the window what it needs to load in place.

I'll run the load on a `QThread` through a private `LoadJob` that holds copies of the support, reference lists, base folder and support email. The worker then never touches the window's model. It also gets its own `DrawnLengthsPort`, because the port in the window's context is tied to the live support. That is why I'm adding `setDrawnLengthsMaker`, which builds one from the job's copies. A `QTimer` on the window polls the job's atomic stage, done and total counts, and drives a `QProgressBar`. I prefer this to signals emitted from the worker, since polling needs no cross-thread queued connections and never floods the event loop on a fast read. `cancelLoad()` sets the stop flag, and the progress callback returns false once it sees it. `loading()` is simply whether `thread_` is set, and `loadFinished()` replaces `reopenRequested()` so callers and tests learn when any load ends. The header also gains an event filter, probably so that input to the window's parts is held off while a load runs.

Edge cases need care. The window can be destroyed mid-load, so the destructor has to stop the job, wait for the thread and free it. A second Load Report during a load must not start a second thread. A stopped load has to leave the shown report and the remembered path untouched. A file that is not a report has to restore the previous path and show the long message. Since the loader now runs off the GUI thread, I'll lower its nice value so the window stays ahead on a busy machine.

Tests must no longer assume the load is done after one `settle()`; they should wait on `loading()`. They should pin down that Load Report keeps the same window with the new title and that a broken file changes nothing. Beyond that they need to show that reopening on an unchanged file needs no load, that a large repeated-row report shows progress, and that cancelling keeps the old report.